A slow or stuck picture write on printer 52 must not hold up the host. The picture of a finished sheet is the simulator's own work, so the next sheet's transfer and the answer to a job query should go through while an earlier picture is still being written. A failed write should still be recorded against its own sheet. Separately, the daemon's output folder does not reach every printer that takes prints; the oldest printers miss it.

Today ParseDaemonArguments casts each function's family to Family23, Family16, Family4k, Family2600 and Family52 in turn and sets printOutputFolder through each one's Update. FamilyOldest is not on that list, so the oldest printers never get the daemon's folder, and any family added later would be missed the same way. FamilyOldest already has SetPictureFolder. I want a single SetPictureFolder that every Family answers, doing nothing for echo and the sorter, and the daemon calls it on every non-null family. Each override still needs checking to confirm it writes the field that family actually uses.

For printer 52, I suspect the picture is written on the same path that takes the host's transfer, so a slow write or a notice that blocks would stall the next sheet and the replies. The write should run away from that path. The sheet's folder has to be fixed when the sheet is taken. Otherwise changing the folder before a held write finishes would quietly let that write succeed.

The test uses NoticeHold to hold whoever raises the "picture not written" notice for a first sheet sent into a missing folder. It then points the folder at a real one, sends a second sheet, and expects JobQuery52(2) to answer at once. After release, heldTooLong must be false. The record must show two sheets, the first with no files and the second with M52SIM.png, and pictureErrors must hold "cannot write" plus the missing path. I also want record() to reflect the finished writes once the hold is released.